Setup code that saves or restores window state cannot reliably find the dialog record behind each setup window, such as photometry, control, oscilloscope or amplifier. Each dialog should make itself known to setup handling when it is created, so that per-window setup state reaches the right window.

In this file, Initialize_Photometry builds dialog D and then calls SetMaxZoom_ModDialogUt, FillProcs and UpdateLists. Nothing tells the setup machinery which record D is. The other setup windows behave the same way today. So setup code has no single table it can index by window kind to reach a dialog. It probably has to rely on globals scattered across modules, or skip some windows.

The plan is one WindowDialogs_SetupProcs array from storage/SetupProcs.h, indexed by int32_t(SetupWindow::...). Each initializer stores its record there right after it succeeds. I prefer this to having the setup code include every dialog module, which would couple storage to the UI. Here the photometry entry gets D after the early-return error path, next to SetMaxZoom. That way a failed init leaves the slot unset, so readers of the array still need a null check. Every other initializer, from graph1/graph2 to amplifier, needs the same store: one line per window, so two lines in the initializer that sets up graph1 and graph2. A test should confirm that each slot points at its dialog after init and stays empty when init fails.